On Linux, help only works when the desktop has a URL handler such as xdg-open. On a machine without a browser, the help command and F1 either fail or show a "cannot open help" message. Help also always opens in English, even when the user interface is German, Spanish or Dutch and translated pages are installed. Help should open inside the program itself, in the language of the user interface, and fall back to English where a page has no translation. It should not depend on a browser being installed. The tests that check the help pages must also cover the translated page sets.

Today DesktopHtmlHelp passes each page to the desktop's URL handler by default, through QDesktopServices::openUrl. DesktopHelpEnvironment::BrowserVersion reports only whether xdg-open can be found on PATH. So when no browser is present, help reports that it cannot run, even if the pages are installed. OpenPage also always resolves the page directly under the help directory. There is no notion of a language subdirectory, so the translated pages under de, es and nl are never used.

The fix has three parts. The default opener becomes the program's own help viewer, and HH_CLOSE_ALL closes that viewer, since the program now owns a window it can close. A help-language setting names the subdirectory for the current UI language. OpenPage uses the translated file when it exists and falls back to the English file otherwise. BrowserVersion then reports a browser whenever HtmlHelpControlKeyExists is true, because the built-in viewer can show installed pages without any browser. xdg-open matters only when the pages are missing. I could have kept the URL handler and added the viewer only as a fallback. But one predictable path is simpler to test and avoids depending on whatever the desktop's handler happens to do with file URLs.

This changes DesktopHelpEnvironmentTest. Its old order created index.html first and then checked xdg-open. With the new logic, once index.html exists, BrowserVersion is non-empty regardless of PATH, so that order no longer tests anything about xdg-open. I reorder it. First I point PATH at an empty temporary directory. With no pages and no opener, HtmlHelpControlKeyExists is false and both BrowserVersion and BrowserBuild are empty. Adding an executable xdg-open makes BrowserVersion non-empty. Then I remove the opener, create index.html, and assert that BrowserVersion is still non-empty, with a message that names the built-in viewer. PATH is restored at the end. One gap remains: an ASSERT that fails partway through returns early and leaves PATH changed. The old test had the same weakness.

The page-integrity test currently covers only the English directory, checks for lang="en", and checks for href="help.css". I make it parameterised over the four page sets. The English set must still contain every page named in HelpPages. Each translation only has to contain index.html, because untranslated pages fall back to English. Every page must declare its own lang value. The stylesheet check is relaxed to match only the ending help.css". The translated pages probably reference the shared stylesheet through a relative path such as ../help.css, and the link targets are checked against the file system anyway.

Link checking has to resolve targets relative to the page's own directory, which is why I clean the joined path. Otherwise links like ../index.html from inside de/ would be looked up in the wrong place. The existing rules stay: http links are skipped, anchors are checked only on non-CSS targets, and a link with an empty file part refers back to the page itself. The test names come from the language code, so a failure shows at once which translation is broken.

Beyond this file, other tests need to follow. The start-up tests should open help with an empty PATH in each of the four languages. They should check that the viewer shows the right language's index.html, that F1 on the folder list jumps to the tray anchor on the same page, and that no message box appears. The program test that used to accept either an opened help URL or a message box should now expect the viewer to be visible with index.html shown.